The main window gives no way to take back an edit to the model. Ctrl+Z and Alt+Backspace exist only as bare accelerators, and there is no redo at all. Users want an Edit menu and toolbar buttons for Undo and Redo that name the step they would undo or redo. The keys should also work while the elements table is active. The title should mark a frame that differs from the stored one.

Right now the constructor sets the title once to "Position NAME " and forwards the view's titleChanged signal straight into setWindowTitle. Undo is only two accelerator rows in createAccelerators, with no history behind it. I want an EditHistory object owned by MainWindow, created next to the view and the input dialogs, and exposed through history() so tests and other windows can reach it. It needs to be a member and not a local, because the title, the menu texts and the enabled states all depend on it. A new wireHistory sets it up. refreshEditActions turns the plain "Undo" into "Undo Delete element 3" when there is a step to name. refreshTitle appends "*" while the frame differs from the stored one. The view's titleChanged now goes to refreshTitle, since the view only knows the position name.

Every model change, whoever makes it, has to pass through showChangedModel, so the mark and the labels never go stale. commandEnabled tells whether Undo or Redo has a step to act on. Undo and Redo join WindowServes. They use ApplicationShortcut so the keys also reach the elements table, and Undo drops out of the accelerator list so each key has one owner. Tests should pin down the menu order with Edit second, both shortcut lists, the eight toolbar tips and icons, and the title staying "Position 001 " at open.